The source of the ARD reader, and of the other format readers, is not wrapped consistently. Some lines run past the project's column limit. Others break long string concatenations and calls at a much narrower width than the limit needs. Reviewing and diffing these readers is harder than it should be. The code should be brought into line with the project's formatting style, and its behaviour, including every message text, should stay exactly as it is.

In read_ard, a few statements do not match the layout the formatter settles on. One is the premature_end return for an empty file, which sits on a single overlong line after its `if`. Another is the `if` inside the `while` loop that counts extra points, whose condition on `line.substr(10, 8)` also runs long. Others wrap too early. These are the not_ard lambda's `ws.fail` call, aligned far to the right, and the `range` string built with `number_text`, which is split over three lines when two fit. The same pattern shows up in the DBW, Stoe, XY and UDF readers. All of them get re-wrapped in the same pass, so the tree ends up consistent.

I reflow whole statements the way the formatter would, rather than hand-editing single lines, so that the next formatter run leaves them alone. Every change is whitespace and line breaks only. No tokens, string literals or concatenation order change. This matters most where a literal was already split across lines, as in the Stoe and DBW messages: the pieces must still join to the same text. No new test is needed. The existing tests for these readers should pass unchanged, and the formatter's check mode should report nothing for these files.